The case-insensitive comparison of Samba share names exists only as a private helper inside one source file. Other code that matches share names cannot use it, so it would need its own copy of the rule. The rule should be available wherever share results and entries are declared, so that every caller treats "Docs" and "docs" as the same share.

Today SameShareName lives in one implementation file. It compares sizes and then calls std::equal with a lambda that lowercases ASCII A–Z and leaves every other byte as written. I want the same rule in the header that declares SHARE_RESULT and ShareEntry. That way any code matching share names gets it, rather than duplicating it and risking one copy drifting, for example into locale-aware tolower. I will make it an inline function in the header. That avoids multiple-definition errors and needs no new source file. The header then has to include <algorithm> for std::equal. I will also delete the old definition so there is only one. Callers in that file probably pick up the header already, but I still need to check that they see it.

The behaviour stays byte-for-byte the same. Strings of different lengths never match, and non-ASCII bytes compare exactly, with no attempt at case folding for UTF-8. Hoisting the lower lambda out of the comparator is only a tidy-up. A test should pin down four cases: mixed ASCII case matches, different lengths fail, and non-letter bytes and bytes above 0x7F are compared exactly.